The batch update window decides which firmware images go to the master and to which devices, and when to warn about outdated software, all inside its start-update handler. That logic can only be exercised by clicking through the real window with a live master and real message boxes, so nobody can check it in isolation. The answers to the "outdated" question are bare numbers, and the handler pumps the event loop partway through its decisions. I want the same update plan and the same questions, decided in one place that can be tested without the UI, and no event pumping.

Right now `startUpdate` does everything itself. It counts the checked rows in `twFirmwares`. In SavedFirmware mode it runs `matchFirmware` over the preselected devices. In batch mode it walks the checked rows against `masterSections` and `deviceFirmwares` and builds a `FirmwareMap`, calling `askOutdated` along the way. The answer ends up in `m_outdatedAnswer` as -1, 0, 1, 2 or 3, and the code then compares those numbers with `== 0`, `!= 1`, `< 2` and `== 2`. On "no to all" it calls `emitCollected`, which pumps events and, unless the map is still empty, emits what exists so far and closes. `masterSectionOutdated` reads a live `HubroItem` pointer. None of this can run without a window, a master and modal boxes.

The root problem is that the planning is tied to the dialog. My plan is to move it into free functions next to the other firmware matching helpers: `planBatch`, which takes a plain description of the choice, and `planStoredImage` for the stored-image path. Both receive the question as a callback. The window then only collects its state. That means the chosen rows with their headers and names, the master sections with their kind, and the device firmwares with whether a fitting device was online. It also means the preselected devices, `masterFactsOf(master)`, and `master.data()` as the target for master sections. It passes a lambda that calls `askOutdated` with the existing "The selected software for %1 is outdated" text and returns the answer. A test can pass a scripted callback instead.

I could have left the loops in the class and only wrapped the message box. But the logic would still need a `CompositeUpdate` and a live master, so the callback plus plain data is the cleaner boundary. That is also why `masterSectionOutdated` should take `MasterFacts` and not a `HubroItem *`. For that, `MasterFacts` needs three new fields, filled in `masterFactsOf`: the core firmware version, the build number, and the core image build time taken from `firmwareHeaderValue(1)`. With the struct in use, the null-master guard in that function goes away, because the caller has already checked for a connected master. The magic numbers become an `OutdatedAnswer` enum whose values match the old ones. The member and the `outdatedAnswer()` accessor in the header change type, and any callers of that accessor still need a look.

The behaviour must stay the same. Each outdated master section is asked about on its own with `many` false, and only a No answer skips it. The device question only comes up when some chosen device is `NotNewer` for an online device firmware. It is asked again per image until a "to all" answer. "No to all" stops and keeps what was planned before it, and "yes to all" stops any further questions. On the stored-image path, "outdated" means every chosen device gets the image only if the user says Yes; otherwise nothing is emitted. Without that case, only the devices the image is newer for get it. An empty plan still emits nothing.

I am dropping the `processEvents` calls in `loadFirmwareFiles`, in `onFirmwareItemChanged` and in the old collect path. Pumping events halfway through a decision lets other input run while the state is half built. The plan must not depend on that. `emitCollected` goes away, since "no to all" now just ends `planBatch` early and the single emit at the end of `startUpdate` handles it.

Tests should drive `planBatch` with a fake asker. With nothing outdated it must never be called. An outdated master section answered No must be left out. A device image answered NoToAll must keep earlier entries and drop later ones. YesToAll must be asked once and include the rest. The `many` flag must be set when more than one pairing of a chosen device with an online device image is outdated. For `planStoredImage`, a refusal must give nullopt, acceptance must give all devices, and the no-outdated case must give only the newer devices without asking.